The device simulator stands for a single unit for its whole life. That makes it impossible to test commissioning a box of units one after another on the same line. Tests need a way to take the device off the line, so it answers nothing while its requests are still logged. They also need to plug a new unit of the same kind into its place, with factory settings at the starting address and speed.

CSimulator builds m_state once in its constructor from the kind, address and baud in SimConfig. After that, the state only changes through Update or through the requests it answers. HandleRequest takes m_stateLock, reads the reply latency, and answers only when the line baud matches m_state.baud. A unit that has been readdressed or reconfigured cannot be swapped for a clean one, because the factory address and baud are not kept anywhere once m_state has changed. Probably the commissioning-loop tests need this.

I'll keep the factory address and baud as const members. I'll also add a plugged flag under m_stateLock, next to m_state. Unplugging clears the flag. HandleRequest then goes silent through the same guard that already ignores speed mismatches, so the request logging in that function can stay as it is. Plugging in fresh rebuilds m_state with MakeDeviceState and sets the flag again. Queued faults and latency are left alone. I'm keeping one simulator and one pseudo-terminal instead of building new ones, because the test's session stays attached to that terminal. Tests should check three things: an unplugged unit gives no reply, the request still shows in ReceivedBytes, and a fresh unit answers again at the original address with default parameters.